When a formatted 3270 screen has a click before its first field attribute, the cursor should go to the last field. That field wraps from the end of the screen over position 0. The click tests also build their screens in an unrealistic way, so they don't reflect what happens with a real host screen. Both should be fixed so wrapping fields are covered.

The click fixture pokes IBM_ATTR straight into screen[100] and screen[1900]. That puts attribute bytes in place but never goes through the stream walk, so the IBM state probably never learns the screen is formatted. Code that checks s.formatted, or that searches for input fields, would then see a screen no host could produce. I'd rather feed a host record through the Record helper the stream tests already use: an erase/write with a WCC, then an SBA and SF(0) at 100 and again at 1900. I'll keep an ASSERT that position 100 really holds IBM_ATTR, so the existing click expectations still mean what they did.

The new case clicks row 0, column 50, which is position 50 and lies before the first attribute. A field runs from its attribute to the next one and wraps past the last position to 0. That makes position 50 part of the field starting at 1900, so the cursor should land on 1901. Whether the click handling already treats the wrap this way still needs a look. The test pins it down either way.